The language name shown for the current language (the "Sprache n" label) ignores the user's own copy of Sprache.txt. When someone renames languages in the "Sprachen" dialog, the saved names show up in the master-data list, but the name of the current language still comes from the program folder's file. The text dialog's language combo also reads only the program folder's file. All places that show language names should read the same file in the same way: the user's copy first, then the program folder's. They should also agree on how many lines count and on what happens when the file cannot be fully read.

Right now `SprNameLaden` builds the path with `PfadBilden(0, "Sprache.txt", ...)`, so it only ever looks in the program folder. It reads the whole file through `plDsOeffnen`/`plDsLesen`, splits it on newlines, strips trailing carriage returns, cuts each line to 78 characters and takes the first line whose `atoi` equals the current number. `SprNamenLesen` in the master-data code does something different. It tries the application-data copy first, reads at most `SPRANZ` lines with `bdgets78`, and clears everything on a short read. `zeiTxtSprachen` reads only the program folder's file through `PfadProgramm` and uses its own line limits. The title name goes stale after the dialog saves because `SprNameLaden` never looks at the user's copy.

I could just add the user-copy fallback to `SprNameLaden`, but then there would still be three readers that drift apart. Instead I'll give the file one reader next to `SprNameLaden`, declared in the header with a small line struct holding the cut text, the leading number and the name from the third character. It tries the user's copy under `plOrtAnwendung()`, then the program folder's, and reads at most `SPRZEILENSUP` lines of `SPRZEILESUP` characters through `bdgets`. It returns 0, -1 for no file, or -2 for a short read, with the lines cleared. It also reports the path it read or tried, so callers can warn. `sdSprachDatei` should delegate to the new path function so the dialog writes to the same place this reads. `SprNamenLesen` and `zeiTxtSprachen` both move onto the reader. Their own warnings stay with them, since `SprNameLaden` should stay silent. The fcntl and `dateisys` includes go, and `bdatei.h` comes in.

Edge cases: with neither file present, or with a short read, the name stays the default "Sprache " plus the number, as before when the file was missing. Lines past the line limit are no longer searched, which is a narrower rule than the old unbounded scan. Keeping this limit matches the other readers. Line-end handling now depends on `bdgets`, which the header says removes the line end. I still want to check that it removes a carriage return too. `PfadBilden(0, ...)` and `PfadProgramm` probably resolve to the same folder, and that needs a look.

Tests should cover these cases. A user copy with a renamed entry must win over the program folder's. With no user copy, the program file is used. A truncated read leaves the default name and makes the combo and master-data readers warn with the path they tried. The current language's name, the combo and the master-data list should all show the same names.